The numeric input and the slider models each carry their own copy of the same plumbing: the sender, OnChange, OnInvalidate, OnBeforeMouseDown, min/max range clamping, and, for the numeric input, the rule for grouping popup entries by OnGetPopupGroup caption. The copies can drift apart. I want that behaviour shared so both controls act the same. The numeric input's popup grouping must not change, and a test should pin down how repeated group captions are handled.

Today TZelNumericInputModel::BuildPopupMenu walks from FMaxValue down to FMinValue and keeps a current group pointer plus the last caption. An empty caption from OnGetPopupGroup resets the pointer, so that value goes to the top level. A caption that differs from the last one, or any caption after a reset, opens a new submenu tagged GroupTag. The result is that a caption that comes back after an interruption gets a fresh submenu, not a merged one. SetMinValue and SetMaxValue each push the other bound along and clamp FValue, and the slider repeats almost the same code, with extra clamping of FRandom. Both models also repeat the sender, change, invalidate and before-mouse-down hooks.

I'll move the hooks into a shared control-model base, the bounds into a small range type, and the run tracking into a menu-grouping helper that the numeric input asks for a parent per caption. The slider gets its own GroupTag so its groups can reuse the same helper, and its two range setters collapse into one RangeChanged. The grouping refactor is the riskiest part, so I'll add a test on a 0..5 range. In it, 3 has no caption, 0 is "Low" and the rest are "High". The test expects four top-level items in this order: High with 5 and 4, then 3, then a second High with 2 and 1, then Low with 0. It also checks that clicking the Low entry sets the value to 0. After PreparePopup, only the Low submenu should be checked, and neither High submenu.